Several list behaviours in the page list confuse users.

A page whose last check failed looks just like a healthy one. Answering No to "This URL already exists" throws away everything just typed into the new-page sheet. An import that skips a link does so silently. A check run takes over the selection: it selects each row as it works on it, then deselects it when done, so the row the user was reading loses its selection.

Wanted: failed pages stand out, No goes back to the sheet, skipped links are named, and a run leaves the selection alone. The list view tests should pin all of this down.

Today the model's ForegroundRole paints only the Changed column red when a page has changed; everything else is black. So a page whose last check failed, meaning m_nChecks is nonzero but the record is not complete, has no visible sign. The run code in CGuiRun::ShowRowProgress selects the row it is working on and scrolls to it, and RefreshRow then deselects that row. The result is that the run fights the user for the selection. keysStartAndStopARun even asserts that row 0 is selected while progress shows. Finally, AddUrl returns as soon as the duplicate question gets No, so the typed name and address are lost.

The behaviour changes belong elsewhere: a failed-status colour in the model, scrolling without selecting in the run, and a loop in AddUrl that goes back to EditRecord on No. This test file has to follow them. For the colour, I take record 0 in rowsShowTextsAndColours and set m_nChecks to 1 and m_bComplete to false. Then I check that the Status cell, column 2, is no longer black, and reset m_nChecks afterwards so later assertions are unaffected. I deliberately compare against kBlack rather than the exact colour, so the test does not bind to a value chosen only for contrast. The model keeps the plain colour while a row shows progress, and the red of the Changed column still wins there.

The duplicate case is the awkward one, because the sheet now opens twice in one trigger. I extend AnswerSheet with an optional reopenedName. When it is given, the helper schedules a second AnswerSheet with an empty address before accepting the first sheet. The empty address makes that second answer Cancel and record the name the sheet showed. The second single-shot timer should fire inside the reopened sheet's modal loop, since the duplicate question is answered in advance through MessageBox::SetNextAnswer. That ordering is probably right, but I need to confirm it against how MessageBox answers. In addUrlAsksAboutDuplicates I pass the pointer only when the answer is No. I then check that the reopened sheet showed "Added", the typed name, and otherwise that nothing was captured. The existing row-count checks then confirm that Cancel added nothing.

For the import, importsAddWholeFilesOnly already expects two of the three bookmarks in that file to be added. The user should now be told which link was left out. I clear earlier texts with TakeShownTexts and preset Ok for the message. Then I verify that the shown texts mention "HTTP://C.EXAMPLE/". I match on the URL only, not the exact wording, so the message can be reworded freely.

For selection, checkRunUpdatesRowsLogAndList selects row 1 before the second run and asserts it is still selected once the run finishes. This is the case the RefreshRow deselect used to break. In keysStartAndStopARun the old assertion flips: while the row shows "  5 k", the selection model should have no selection at all, because the user selected nothing and progress must not select on its own.

Edge cases I want covered: the failed colour must not leak into other columns, and it must go away once the record has no checks. Restoring m_nChecks handles the latter for the rest of that test. The reopen loop must not spin when the sheet is cancelled, which the Cancel on the second sheet exercises. A Yes answer, or duplicates not being confirmed, must still add on the first pass; the unchanged expectations for those rows keep covering that.